The main window does nothing at start-up beyond filling the digit lists. It is not placed on the screen at all. It does not set the ohm signs, load the chosen language, or read the palette and outline settings. Closing it does not save the settings. The window should open centred on the primary screen, frame included, come up with the saved colours, language and outline setting, and write its settings back when it closes. The tests must keep working without relying on the real desktop.

Today Form1's constructor takes only the program directory, the MessagePresenter and an optional parent widget. Its load() just calls fillDigitLists on the encoding panel, and the Exit button is wired straight to QWidget::close. The start-up work needs a screen to centre on. I could have the window ask QGuiApplication for the primary screen itself. But then every test would depend on whatever display the test runner has, and placement could not be checked. So I am making the screen geometry a constructor argument as a const QRect. main passes primaryScreen()->geometry(), and tests pass a fixed rectangle. Placement works in twips. It centres client plus frame decorations, then offsets by the screen's topLeft so a screen not at the origin still works. Closing goes through a closeEvent override, with a flag so settings are written once whether the user uses Exit or the title-bar close.

Because the signature changes, every place that builds a Form1 has to pass a screen. That covers each test in this main-window test file and the decoding-panel fixture's openWindow. They should share one helper, probably a screen() on the common test base, which still needs a look or adding, so all tests agree on the same rectangle. The existing tests on layout, Exit closing the window, the outline toggle and independent schemes should pass unchanged with the extra argument. New tests should pin down the window's position for a known screen rect, including a non-zero top-left. They should also check that closing writes Settings.ini.